Contained codex and claude spec-drafting runs still inherit GitHub token variables, and any environment variable a Store credential was imported from, such as a Linear key. A contained tool run should see no credential except the one it is given, so these variables must be stripped too.

Right now codex_spec_containment_environment removes only the fixed credential, endpoint, proxy and log names plus every OTEL_* name, through containment_remove_list. The claude variant does the same and also sets its six switches. A run therefore still sees GH_TOKEN, GITHUB_TOKEN, the enterprise token variables, and whatever variable a Store Linear credential came from. With GH_TOKEN it could act as the user on GitHub. I could hardcode the token names into each tool's fixed list. I would rather have gh own the list as kGithubTokenVariables and have containment_remove_list add it for both tools, so the names live in one place.

The imported-credential variable names are only known at runtime. I will pass them in as a defaulted parameter. The no-argument overload reads them from config::credential_variables::names(), which the StoreConnectionRegistry constructor records, so that constructor moves out of line. Duplicates are possible, for example a credential imported from GH_TOKEN or the same name listed twice, so the existing sort-and-dedup has to cover them. Tests should pin down the new fixed list in byte order, plus imported names merged once each, including a name that overlaps a token variable.